Every attribute table allocates its hash index on the heap, even when the element has only a few attributes. The common small case should need no separate allocation for its index, and behaviour must not change: same contents and same iteration order as today.

Right now QV_XMLAttributeTable builds its QVPSHashSet with just a capacity and an ownsEntries flag of false. Resize therefore always callocs the slot array, and the destructor frees it. The copy constructor does the same, sized from other.Count(). I want the set to accept a slot array that its owner lends, and to use that array whenever the prime size fits within it. The table then holds a small array of 13 pointers ahead of the set, enough for a table made for 10, and passes it from both constructors. The other approach would be a fixed array inside the hash set itself, but that would make every set larger, including namespace sets that do not need it.

The edge cases are in the hash set. free must skip the lent array, both in the destructor and after a rehash. Resize must only move into the lent array when it is not already using it, because Rehash reads the old slots while it fills the new ones, so the two cannot be the same memory. The lent array also has to outlive the set. Moving or copying a table that uses its own array still needs a look. The test should check that a set with a lent array gives exactly the same sizes and slot order as a plain set. It should use colliding keys, grow past 13 slots, and call Clear followed by another insert.